Device commands in the configuration window are moving their link calls onto a worker thread. Today any message box raised during that work would open on the worker thread, and only the GUI thread may show boxes. Work running off the GUI thread needs a way to send its messages somewhere else instead of opening boxes itself. Callers also need a way to show a message box with detail text and any caption and buttons, since today only error reports can carry detail.

Right now showMessage and the detail overload of reportError each pick the process-wide presenter set by setMessagePresenter, or the stderr presenter if none is set. That choice is global. So once the window runs its link calls on a worker thread, a box asked for there goes straight to the GUI presenter on the wrong thread. Swapping the global presenter from the worker won't work, because the GUI thread would see that swap too. Instead I want a thread_local override, installed by ScopedThreadMessagePresenter. It saves the previous value so scopes can nest. When it is set it wins over the global presenter. Both lookups then go through one activePresenter helper.

I also want a general showMessageWithDetail that takes a caption and buttons. An empty detail falls back to plain showMessage. The detail overload of reportError then becomes a thin caller of it. The test RecordingPresenter should fail the test when a box arrives on a thread other than the one that installed it, so a test can prove nothing leaks off the GUI thread. The window code still needs a look to make sure every worker path installs the thread presenter.